When the connection drops and the session is made again, a dataset can still hold a fetch cursor from the lost session. The server numbers each session's cursors from 1, so that old handle can match a cursor of the new session and read or close the wrong result set. An old cursor should read as closed, so the dataset re-runs its query.

Today ConnectionService passes the server's cursor handle straight back to the dataset. fetchMore sends that number to whatever session is current. closeCursor only checks isConnected before sending the handle. After a reconnect, the new session hands out cursors from 1 again. A dataset's stale handle can then name a live cursor in the new session: it fetches someone else's rows or closes a cursor still in use. I could clear cursors on reconnect, but this service is not told when that happens. Instead I give datasets handles of this service: a counter-keyed QHash mapping each handle to the server cursor and the sessionNumber it was opened in. ClientConnection has to count the sessions it makes.

A server cursor of 0 means none and stays 0. In fetchMore, an unknown handle, a session mismatch or a lost link removes the entry and throws the server's own "cursor closed" DataError, so the dataset reopens. When a fetchMore packet comes back with cursor 0, the entry is dropped. Otherwise the packet carries our handle back. closeCursor takes the entry and only calls the server if it belongs to the current, connected session. Tests should reconnect between fetch and fetchMore and expect that error, with no server call. They should also check that closing a stale handle sends nothing.